The search result array holds raw pointers to heap-allocated records. Every producer has to new a record, fill it in and hand it over. The array deletes whatever is left when it is destroyed. Removing records during the duplicate pass means deleting in place and then sweeping null slots. This ownership is easy to get wrong: leaks, double deletes, and null checks scattered around. I want the array to own its records by value, so callers fill in a fresh record the array gives them and index it directly. The duplicate pass, the result collector and their tests need to work against that.

Today each caller creates a CSearchErgebnis with new, sets the path, size and flags through the pointer, and passes it to CSearchErgebnisArray::Add. The array's destructor deletes the remaining pointers. DeleteInPlace deletes a record and leaves a nullptr, and RemoveEmptySlots erases the nulls afterwards. Readers dereference what the array hands back: results[i]->m_bDuplicate, *results.GetAt(i), and closeGaps tests GetAt(i) for null. The array test even subclasses the record to count destructions, which shows how much of the contract is about lifetime rather than data.

I'm moving the records into the array by value. Add() with no argument appends a default record and returns a reference, so ResultCollector::AddResult and the test helpers fill it in place and keep the same order of assignments. Indexing and GetAt return references. For removal, nulling a slot no longer makes sense. Erasing immediately would shift indices while MarkSharedSizes and the digest stage still iterate. So I'm keeping the two-step shape: MarkForRemoval flags an index without moving anything, isMarkedForRemoval answers per index, and RemoveMarked compacts in one pass, moving survivors forward in order and then clearing the flags. The flag vector is sized lazily on the first mark, so arrays that never remove anything pay nothing, and RemoveMarked on an empty or unmarked array returns early. closeGaps checks !isMarkedForRemoval(i) instead of a non-null pointer.

Callers must be careful now. A reference returned by Add() is only valid until the next Add, because the vector may reallocate. The test's add() and AddResult finish with the record before returning, and AddResult returns the reference for the caller to set size and time. Each such caller probably needs a look to make sure nothing holds the reference across another Add. In this test file, makeRecords, marks, the digest-fill loop and the fixture's add() switch from arrow to dot access. The ResultCollector tests and the duplicate pass change the same way.

The array tests should pin down a few things. Marking moves no index and leaves the count unchanged. isMarkedForRemoval reports exactly the marked positions, even when they are marked from the end. RemoveMarked keeps the unmarked records in their original order, covering none, first-and-last, alternating and all. No marks survive the removal. A new record carries the defaults: empty path, zero size, not a duplicate, a valid date. The existing duplicate-stage tests should pass unchanged apart from the access syntax.